The change-source tests carry their own scratch-directory class and their own touch helper. These duplicate what the shared test-support folder already does, or should do. Each copy can drift, and other test files are moving to the shared helper. The shared helper currently cannot delete a folder that a test has made unreadable, and the "unreadable directory" test depends on exactly that. The goal is one shared temporary-folder helper that cleans up everything, including folders without permissions. All change-source tests should use it, so cleanup behaves the same across the suite.

Right now this test file defines a local ScratchDir. It makes a randomly named directory under the system temp path. On destruction it walks the tree with a recursive_directory_iterator that skips permission-denied entries, adds owner_all permissions to every entry, and then calls remove_all. It also has a local touch that opens an ofstream, which truncates. That is why the file pulls in fstream and random. The shared TempFolder in the support header only calls remove_all, ignoring errors. It would silently leave behind the "locked" tree that UnreadableDirectoryIsNamedAndTheRestIsStillWatched creates. That gap is the only reason a private copy makes sense.

I'd rather close the gap in TempFolder than keep two helpers. Its destructor gets the same permission-restoring walk before remove_all. I'll tighten the walk a little: only directories that are not symlinks get owner_all added. Permissions on a symlink would act on its target, which could sit outside the folder. Files don't need to be readable to be unlinked. What matters is that each parent directory is searchable and writable. The walk relies on skip_permission_denied and on the error code. With those, one unreadable folder doesn't throw from a destructor.

touch moves into the shared header too, next to a small append helper. I'll open with std::ios::app so an existing file keeps its content. The current local version truncates. These tests only call touch on fresh names, as far as I can tell, so the difference shouldn't matter here. Once this is done the file includes the support header, drops fstream and random, and pulls TempFolder and touch in with using-declarations. The three tests that built a ScratchDir switch to TempFolder with the same path() calls. The backend test file's TempDir members and locals likewise become TempFolder. Other users of TempDir probably need a look as well.

What the tests must pin down stays the same: the unreadable directory is named and the rest is still watched, mount points below the root are not entered, and a filesystem that refuses the fanotify mark falls back to inotify. The new thing to check is that running the unreadable-directory test leaves nothing behind in the temp directory. That confirms the shared cleanup now handles folders without permissions.